When the client's main scene fails to load, or its start otherwise throws, the exception is swallowed. The window stays open showing nothing useful, and the process never ends with an error. A failed start should be reported with its reason, the client torn down as it is on tray exit, and the process should exit with code 1. Tests should be able to point the client at a scene other than the built-in one.

Today HostWindow::OnCreate builds the QuorvApp and runs main() in a coroutine. The coroutine catches std::exception and deliberately does nothing, so a broken scene leaves a blank window. When quit-on-close is set, Destroy ends the event loop with exit code 0. The project description also has no way to name a scene, so a test cannot make loading fail. I'll give EngineProject a mainScene URL that defaults to the app's kMainScene, which is why the header now needs QUrl and app/app.h. OnCreate passes it through to QuorvApp. That means spelling out the timeout and null arguments that come before it in the constructor.

The coroutine will capture the error text and emit a startFailed signal. I'll emit it through a queued invokeMethod, guarded by QPointer, because a receiver will likely destroy the application inside the coroutine that is still running. FailStart sets exit_code_ to 1 and reuses Destroy, so teardown matches the tray exit. A test should load a malformed QML file and check that the reason names that file. It should then check that FailStart clears the view and the tray icon and stops the VPN channel from being served.